Dialogs like the frame picker each carry their own copies of the "show modally, or just set the return code when not modal" logic, along with a separate modal-seam header that the caller uses. Running and ending dialogs should go through one shared place, so the behaviour stays consistent and is easy to drive in tests.

Right now CadForm::OnInsertMd2 shows SelFrame via Modal().ShowModal(dialog), which comes from mainwin/modal_seam.h. It bails out unless the result is 1, and then reads invertNormals. SelFrame has its own private EndAsCancel, which ends modally with wxID_CANCEL or just sets the return code. OnOK repeats the same IsModal/EndModal/SetReturnCode branch with 1. That duplication is what I want gone. A shared dialogs/dialog_common.h with RunModal and EndWith gives both the caller side and the dialog side one helper each. That beats keeping a per-dialog private method or leaving the seam in mainwin, where other dialogs can't reach it cleanly.

The return codes have to stay as they are: OK still yields 1, and close or Escape yields wxID_CANCEL. The caller's check against 1 and the invertNormals read don't change. Other users of modal_seam.h probably still need a look before that header can go. A test should pin down that EndWith on a non-modal dialog sets the return code, so RunModal can be stubbed and still see 1 for OK and wxID_CANCEL for Escape.